The path property tests on random roundabouts need one shared, fixed set of seeds. It should cover the usual run plus two seeds known to produce awkward geometry: a departure arc that starts where it ends, with length zero and not a full turn, and an arrival shift join. Those cases must stay covered on every run.

The test helpers already give test cases for project files through ProjectFiles(), which returns a vector the parametrised tests iterate over. The random-roundabout path property tests need the same kind of source for seeds, so each one is reproducible and reported by its value. I'll add an inline helper next to ProjectFiles() that returns the first hundred seeds counting up from a fixed base, 20261214. It also appends base+250 and base+334. Those are the two outliers: a zero-length departure arc that is not a whole turn, and an arrival shift join. Raising the loop bound to take in 334 would multiply the runtime, so I append just those two. The comment should say why each one is there so nobody prunes them later.

The property tests probably also need to switch over to this list, and that still needs checking. The key thing to guard is that the two extra seeds really do hit those two geometries, so they keep catching regressions there.